The object-module record type codes are defined twice: once for the reader, under kObjRec* names, and once for the assembler that writes the same format, under kObj* names. The two lists already differ in which types they include. If a code is corrected or added on one side only, the assembler and the reader can silently disagree about the format. There should be one definition of the record type codes, shared by the writer and the reader under a single set of names. Reading object files must behave exactly as it does today.

The reader walks an object module record by record. It skips any leading records of type kObjRecSkipped (0x70) and requires a kObjRecHeader (0x02). It then loops over records until kObjRecModuleEnd and dispatches in a switch on content, scope, the two debug-item types, public definitions, external definitions (refused as non-absolute) and type definitions. IsObjectFileStart checks for the same header and skipped codes. All of these constants live in the reader's internal header. The assembler's header has its own list of the same values under kObj* names. The assembler's list adds kObjFixup but lacks TypeDefs, DebugItems2 and Skipped. Nothing ties the two lists together.

I want one shared header of record codes that both sides include. Having the assembler include the reader's internals would pull reader details into the writer. Having the reader include an assembler header would be the wrong direction, so a neutral base-level header is cleaner. For the common names I take the assembler's kObj* style: kObjModuleHeader, kObjModuleEnd, kObjContent and so on. The merged set has to be the union of both lists, including kObjFixup, kObjSegmentDefs, kObjTypeDefs, kObjDebugItems2 and kObjSkipped. Every value must stay exactly as it is now, because the files on disk don't change. In this file the change is then a pure rename at each use: IsObjectFileStart, the skip loop before the header, the header check, the module-end test and every case label in the dispatch switch. Bounds checks and lengths are untouched. The reader lives in dorvik and the assembler in dorvik::as. I still need to check that the shared names resolve unqualified in both, and that no leftover kObjRec* use elsewhere breaks the build.

Tests should pin the behaviour, not the names. An object written by the assembler should read back correctly. A file that starts with one or more 0x70 records before the header should still be accepted. A file with an external-definitions record should still fail as non-absolute. IsObjectFileStart should accept only 0x02 and 0x70.